The report designer has no way to add a detail band, a band that prints each master row's own detail records from a second dataset. A detail band should be insertable under the master band, placed before group footers, and read frDB2 by default until the user picks another dataset.

Today `addBand` in DesignEditor sets defaults per kind, such as the height, reprint for Header, and a condition for GroupHeader. It then inserts the band after the last band whose kind is not greater than the new one. GroupFooter is a special case: it goes before the first band whose kind is greater than MasterData. With DetailData sitting in the enum right after MasterData, a group footer would then land before an existing detail band, which splits a master row from its details. So the GroupFooter search has to compare against DetailData instead. The general ordering rule already places a new detail band after the master band and before any footers, so nothing else in the insertion logic needs to change.

A new detail band gets dataSet "frDB2" as its default, matching the default the design reader applies when loading. The designer form's dataset combo and the XML writer also have to handle DetailData.

A test should add MasterData, GroupFooter and DetailData in that order and expect the bands to come out as master, detail, footer. It should also check that the detail band's dataset shows frDB2, can be changed, and that the change can be undone.